The status-box helpers that give each program state its colours, colour name, button caption and status text all take the state, the algorithm choice and the result as bare integers. Elsewhere the same state is passed as a 16-bit integer under another set of constant names, so the two disagree on type and on naming. A wrong number compiles without complaint. I want these helpers to take the typed program state, algorithm choice and result that the rest of the app is moving to. What they show for every state must stay exactly as it is today.

Today `stateLook` switches on an `int32_t` against `program_states::kGreen`, `kRed` and `kYellow`, and falls back to the blue look for anything else. `statusText` nests three switches over the state, the algorithm choice and the `int16_t` result. `stateColourName` and `stateButtonCaption` each keep a static array that is indexed only when the state is between 0 and 3. `resetButtonShown` compares the state against green and yellow. Meanwhile edge styling and the drawing-file checks take the state as `int16_t` and compare it against `program_state::kEditing`, `kSubmitted` and so on. The same four states therefore go by two sets of names and two integer widths. The colours, names and captions for one state are also spread over four places that have to stay in the same order by hand.

The four states are moving to a typed `ProgramState`, with `AlgorithmChoice` and `ProgramResult` alongside. `codeOf` gives back the old number where one is still needed. In this file blue is `kEditing`, green is `kSubmitted`, red is `kRunning` and yellow is `kDecided`, in that order. The reset button should then be shown for `kSubmitted` and `kDecided`.

I could simply retype the existing switches and arrays, but that keeps the per-state facts scattered. Instead I'll put them in one constant table with a row per state, in code order. Each row holds the box look, the colour name, the button caption and the fixed status text. A single lookup turns a state into a row pointer, or null when `codeOf` falls outside the table, so the "0 to 3" bound lives in one place. The running and decided texts depend on the algorithm or the result, not only on the state. Those two rows carry a null text, and two small helpers switch over `AlgorithmChoice` and `ProgramResult` to supply the strings.

The edge cases are the out-of-range states and the null text fields. For a state outside the table, `stateLook` must still return the blue row's look, as the old default did. The colour name, caption and status text must come back empty. `statusText` has to handle running and decided before it reads a row's text, because building a `std::string` from a null pointer would be undefined. An algorithm choice or result that matches no case gives an empty string, as before.

Other code has to follow. The header declarations change. Edge styling takes the typed state and choice. The drawing-save, drawing-load and cycle-output checks take the typed state too. The contextual help needs `codeOf` for its state-number heading and its lookup key, and it casts its loop integers back to the types when it builds the texts. Any remaining callers that pass raw integers still need checking, and the old constant namespaces can go once nothing uses them.

Tests should cover each of the four states: look, colour name ("BLUE", "GREEN", "RED", "YELLOW") and caption ("LOAD GRAPH", "SOLVE GRAPH", "ABORT", "RESET"). They should check the fixed texts for editing and submitted. They should check every running text per algorithm choice and every decided text per result, and empty text for an unmatched choice or result. Finally, they should check that `resetButtonShown` is true only for submitted and decided, and that an out-of-range state gives the blue look and empty strings.